The glimmer command-line tool gives no way to find out where the player keeps its files (preferences.txt, playlist.txt, Cache, show.log). An installed copy and a copy run from a build tree or USB stick keep these files in different places, so users have to guess which folder applies. The tool also cannot report its version. Make `glimmer --help` name the data folder in use and explain why it is that one, and add `glimmer --version`.

Right now PrintUsage lists the commands and ends with a pointer to 'glimmer COMMAND --help'. main answers --help, -h and help, and anything else goes to command lookup. The player now chooses between the installed data folder and the folder beside the programs, and the choice lives in platform::CurrentProgramFolders. That makes the location a question users will ask. I call that same function inside PrintUsage, so the path printed is the one the player and `play` actually use. I do not rebuild the rule in the help text. I print folders.data and then a sentence that depends on folders.installed. For the installed case it names $XDG_DATA_HOME/glimmerfield with ~/.local/share/glimmerfield as the fallback. For the other case it says the files sit beside the programs. Both cases point to 'glimmer show --dir DIR' as the way to use another folder. I need to include platform/paths.h.

For --version I print "glimmer " followed by GLIMMER_VERSION, the same build-wide macro the window caption now uses. It exits 0 and is checked before command lookup, so it never reaches the unknown-command path. The argument test should check the new help line on stdout with exit 0, and the exact version output including the trailing newline.